Risk budgeting refuses any problem in which a weight's upper bound is 0. An upper bound of 0 is the usual way to leave an instrument out of a portfolio, so today a caller has to drop that instrument from the covariance, the bounds and the group rows by hand before calling. The wanted behaviour is that such a weight stays at exactly 0 and takes no part of the risk budget. The other weights should come out as the portfolio of the same problem solved without that instrument, and the risk-parity starts built on this should accept such bounds as well.

Today the risk-budgeting test file lists "an upper bound of 0" among the refusal cases, next to groups no positive weights can meet and a one-step run. The refusal comes from the logarithmic formulation. The barrier needs every weight strictly positive, so box_risk_budgeting returns nothing when !(upper[i] > 0.0), and project_onto_records rejects any w that is not positive everywhere. A bound of [0, 0] therefore makes the problem unsolvable, even though its meaning is plain: the instrument is simply absent.

I could teach the solver to treat a zero-width coordinate inside the log barrier, but then each step would have to special-case it. Budgets would still be spread over n instruments instead of the ones actually present, so the answer would not match the smaller problem. The cleaner route is at the entry of constrained_risk_budgeting. There I find the weights held at zero, meaning an upper bound of 0 with no lower bound above 0, and build the reduced problem. That problem keeps the covariance on the remaining instruments, either dense or the factor form restricted to those rows, along with their bounds and the columns of the equality and inequality rows. I recurse on it and then put zeros back at the held positions.

If nothing is held, or everything is, I fall back to the existing path. In the all-held case the current checks should still refuse, since the budget cannot be met.

The box path changes too. Instead of refusing an upper bound of 0, I clamp the lower bound to 0 first and only reject NaN or lower > upper. The coordinate step then ends on that bound. The projection onto records changes as well. Scaling the distance by w fails where w is 0, so I take per-entry scales that use w where it is positive and, where w is 0 because the upper bound is 0, the mean of the positive entries. The weight stays at 0 under either scale. Any other non-positive entry still gives none. The header comment has to describe these scales.

For tests, the upper-bound-0 case comes out of the refusal list. A new case pins down that w[3] is exactly 0 and that the other weights match, to 1e-10, the solution of the problem built by deleting instrument 3. That means rebuilding the groups over 11 labels so that group G loses one member. A smoothed spread polish test at a size past where the given start is polished should check that the held weights stay exactly 0 in both the start and the result, and that the polished spread does not exceed the start's.